The modem_node test program can already answer a virtual modem line, but it cannot yet serve as a node on an SSH line the way the telnet lines do. An SSH line needs a host key for the board. Its caller limits for login and key exchange have to be settable so tests can shorten them. After connect, the test log should say where the caller came from and what login name and password the line passed on. A caller command should also report the window size his program reports, so tests can check that these values reach the node.

Today modem_node parses its options into an Options struct and a few fields of g_modemOptions (RingIntervalMs, ShareDir), makes the line through MakeNodeLine, logs "STATE: connected" and runs Session. The session loop knows "bye", "sz", "rz", "door", "hexin" and "hexout". The line interface now carries more for network callers: PeerAddress, plus TakeCallerLogin, which hands over the caller's name and password once and then forgets the password, and Window, which reports the caller's columns and rows. Nothing in this test node reads these yet, so a test against an "ssh:" line cannot see whether they arrive.

The host key comes first. The board side builds it from its main directory. For the test node, the natural place is the shared directory it already passes as ShareDir, so I set g_modemOptions.HostKeyFile to DIR/HOST.KEY. Nodes of one test board then share one key, just as they share the listening socket. The line makes the key when it is missing, so the test needs no setup step. Next, the login wait and key exchange limits. The real board takes its login wait from its inactivity time. Here I expose --login-ms and --kex-ms and write them straight into g_modemOptions.LoginWaitMs and KeyExchangeMs with strtoul, so a test can make a slow caller fail fast. I leave the defaults untouched and document both flags in the usage comment.

After connect I log "FROM:" only when PeerAddress is not empty, so serial and telnet paths that cannot tell stay quiet. I call TakeCallerLogin exactly once per call and log "LOGIN: name=… password=…" only when Given is set. Logging the password is fine in this test harness, because the tests need to compare what the client sent. A "who" command prints "WINDOW CxR" from Window(), so a test can request a pty of a known size and check it. Because Window reports what the caller's program last told it, a resize test can also issue "who" again.

Tests should pin down four things. The LOGIN line carries exactly the name and password the SSH client used, including a name with a space. The line is missing for telnet calls. "who" reports the pty size that was requested. A caller that never authenticates is dropped within the --login-ms limit. On a telnet line, "who" probably prints 0x0.